On a mixer page shorter than a full strip, the channel strips keep their full height and spill past the bottom edge, and the header runs past the right edge of the centred area. Strips should be cut to the page height and hidden where nothing fits. A category plate that is only partly on the page should not show at all, so no half-drawn controls appear, for example in the program mode's header-only band.

Today ChMixerComp::showInArea sizes every strip with MixerPageLogic::stripBounds(areaX, i). That returns a fixed stripHeight below headerHeight, whatever the page height is, so a short page gets strips that run off its bottom. I'll pass the page height into stripBounds and clamp the strip to between 0 and stripHeight of what lies below the header. A header-only page then gets zero-height strips, and I'll hide those outright rather than leave empty components around. For the name plate I'm choosing all or nothing: the plate is visible only if the strip's local bounds fully contain it, so a clipped category plate never shows. The header bounds also need to shrink by 2·areaX so they stay inside the centred area.

The test should cover several width and height pairs. It should check each strip's bounds, its visibility, and the plate's visibility. That includes a case with a trimmed strip where the plate is hidden, a full-height case where the plate is shown, and the 88-pixel band where no strip is shown.